If the browser pane is closed after its print preview is clicked but before the delayed print tick fires, the user's saved page setup (such as the header) is never put back. Closing the pane early should leave the user's page setup as it was, the same as if the tick had run.

Today a click on Image1 in TBrowserControl starts Timer1. The stored page header then no longer matches the user's header until the tick fires. The tick is what puts the user's page setup back. If the pane is deleted first, the timer dies with it, the tick never runs, and the user's header stays overwritten. TTShowRuleFrame has the same problem, TSearchResults leaves its wait window shown, and they are getting matching destructors.

The fix is to give TBrowserControl a destructor that checks whether Timer1 is still active. If it is, it finishes the pending print by calling finishPendingPrint(true) from PagePrinter, where true means the page setup should also be restored. I am not copying the tick body into the destructor, because the tick may do more, such as preview work, that should not run while the pane is being torn down. Calling the shared helper keeps the clean-up the same across all three classes. If the timer is not active, the destructor does nothing.

The test shows the pane, stubs out openPrintPreview, and clicks Image1. It then checks that Timer1 is active and that the stored header is not the user's. After deleting the pane, it asserts that the stored header equals kUserHeader again.